The program doesn't remember which project file was opened or saved last. After a restart the user has to find the project again, even though the settings file already keeps other paths such as the save and source folders. The settings should hold the last project path and give it back on load, so the program can offer to reopen it. A damaged or odd value in the file must not be taken as a project path. A settings file that never had a project should not gain an empty entry.

Today loadSettings reads the Path section's Save and Source folders, the language, the form colour and the hue, and nothing about projects. The Settings struct has no field for one either. So first I add a lastProject string to Settings, where "" means none. Then a reader, readLastProject, sits next to readLanguage and follows its pattern: accept only a good value and fall back to "" for anything else, with the rule documented in the header. I make the reader a public function, like readLanguage, so a test can call it on its own.

A path I accept must be longer than ".pictorell" and end in that extension in any case. I compare with tolower against the lowercase literal, because uppercase extensions happen. The path must contain no control characters (below 0x20, or 0x7f). It must be at most kMaxProjectPathBytes bytes, which I set to 4096 in the header so callers can use the same bound. I don't check here whether the file exists. That belongs to whoever reopens it, and a missing file on another drive shouldn't wipe the setting.

Saving follows the LargePictures rule of not writing a key that was never used. I write LastProject only when it is non-empty, so a fresh ini stays free of it. The tests should pin these cases: the empty default, a normal path, an uppercase extension, and the rejects. The rejects are a bare extension, a wrong extension, a one-letter-short extension, a tab inside the path and an overlong path. They should also check that saving empty settings leaves no LastProject key and that a saved path loads back unchanged. The code that opens and saves projects probably still needs to set this field.